Opening a store at a path where the store file, or one of the files SQLite keeps beside it (the "-wal" and "-shm" companions), is a named pipe makes the app hang indefinitely inside SQLite. A symbolic link in any of those places quietly sends the data somewhere else. Opening should fail at once with the usual "cannot open store" persistence error, naming the offending path. Files that are simply absent or unreadable should behave as they do today. Error messages for failed folder and file creation should also report the actual system error, not one that building the message may have overwritten.

When `ModelContainer` gets a URL, it makes the path absolute and creates any missing parent folders as 0700. `createStoreFile` then makes sure the store file exists, and the filename goes straight to SQLite. Nothing checks what kind of file sits at that path or at its "-wal" and "-shm" companions. SQLite opens them as ordinary files. On a named pipe that open can block for good, and a symbolic link is simply followed. Separately, `systemError` reads `errno` inside `strerror` in the same expression that concatenates `path.string() + ": "`, in an order the language leaves unspecified. That allocation may clobber `errno`, so the reported reason can be wrong.

For the errno part, I capture `errno` into a local right after the failed `mkdir` or `open`, in the if-initializer, and pass it to `systemError`. For the file-type part, I check after `createStoreFile` and before SQLite sees anything. I could stat each path, but the other files already moved to the shared helpers in `Platform/PosixFile.hpp`. There, a file is opened without following links and without blocking, and a distinct error is thrown when the result is not a regular file. Reusing that keeps the behaviour consistent with the link and secret file readers. So for each of the three suffixes I open the file read-only with symbolic links refused. A `NotARegularFileError` becomes `PersistenceError` of kind `cannotOpenStore` carrying its message.

Any other `std::system_error`, most often a missing "-wal" or "-shm" or a permission problem, is deliberately swallowed. A missing companion is normal, and SQLite reports unreadable files in its own words, so today's behaviour for those cases stays as it is. The main store file should normally exist at that point, because `createStoreFile` just made it or found it with EEXIST. A folder at the store path is probably refused by the same check, since it is not regular. Stores without a URL skip all of this.

Tests should put a FIFO at the store path, and separately at the path with "-wal" appended. Each time they should expect a `cannotOpenStore` error promptly rather than a hang. A symbolic link at the store path pointing to a real file should also be refused. A store with no companion files must still open normally, and a fresh store in a new nested folder must still work.